Opening a movie again in the same window (or opening another one) goes wrong for its segments. The main form resets the track bar's selection while it opens, and the segments panel treats that as the user marking a range. That adds an undo step and disturbs the remembered marked range. Opening should leave what is remembered alone and start with nothing to undo.

Today TSegmentsPanel::SelectionMarked ignores the bar only while FApplying is set, which covers the panel setting the bar from its list. TMainForm::OpenMovie sets the track bar's maximum, minimum and SetSelStart(0) before MovieOpened runs. Those changes probably reach SelectionMarked and call FList.Mark for the old movie, still under the old FIdentity. That records an undo step and may store a range nobody marked.

I'll add a MovieClosing notification. OpenMovie calls it right after PreviewWorker->Open, before it touches the bar. It sets an FOpening flag and clears FIdentity so nothing is remembered for the previous movie. MovieOpened clears the flag, and SelectionMarked returns early while the flag is set. I could reuse FApplying instead, but it means something else, and a separate flag keeps the two states readable. One edge case needs a look: if the open fails and MovieOpened never runs, FOpening stays true. The test reopens the same movie in one window and checks that the marked range is still {5, 15} and CanUndo is false.